The end-to-end test that checks whether a full-screen window defers the rest break depends on xmessage and xdotool. It launches an xmessage window, searches for it by class name, activates it, and sets the full-screen state from outside. That chain needs extra X tools on the test machine, and it depends on the window manager honouring state changes made by a third party, so the test is fragile. The test should instead bring up a real full-screen, focused window that it controls directly. It should leave full-screen when the test asks, with no extra desktop tools required.

Right now aFullScreenWindowDefersTheRest starts xmessage with the class name "film". It polls xdotool search until a window id appears, waiting up to 5000 ms through E2E_WAIT. It then activates that window and adds the FULLSCREEN state with xdotool windowstate. The callback passed to deferred removes that state again. So the test depends on both tools being installed, on the search finding the window in time, and on the window manager acting on an externally requested state change. Any of these steps can break without the code under test being at fault.

The test binary is already a Qt program, so I can have it play the film itself. When it runs with a --full-screen-window argument, main branches to a small QGuiApplication that shows a QRasterWindow full-screen and calls requestActivate. That is an ordinary client asking for full-screen the normal way, which is closer to what a real video player does. The test needs two signals. The first is a readiness signal: the child prints "shown" on stdout after a 500 ms single-shot timer, and the test blocks on waitForReadyRead with a 10-second limit instead of polling for the window. The second is a way to leave full-screen: a QSocketNotifier on stdin calls showNormal when the test writes "leave\n" inside the deferred callback. The notifier then disables itself so it does not fire again on data it never reads.

This means QTEST_GUILESS_MAIN gives way to a hand-written main. On the normal path it still builds a QCoreApplication and runs QTest::qExec, so the other tests behave as before. The child gets the desktop's environment through setProcessEnvironment, so it connects to the test display. The 500 ms delay is a heuristic that gives the window time to map and take focus before the test proceeds. If that proves too short, the deferred wait is the place where the failure would show up. The process is still killed and reaped at the end. The new includes cover QGuiApplication, QRasterWindow, QSocketNotifier, QTimer and cstdio.

The test should still pin down that a focused full-screen window defers the break with the reason "full-screen". It should also show that the rest proceeds once the window leaves full-screen. The build may need the Gui module linked into this test target, which I still need to check.